The drag and nudge code for controls on the design surface still mixes naming styles, with PascalCase entry points like BeginDrag, TrackDrag, EndDrag, ShowMovingFrame and NudgeControl sitting next to camelCase ones, and a menu-handler-style name for the snap-to-grid step. The grabbed resize handle is also carried as a free-form string of edge letters that callers must probe by character. I want the names to be consistent camelCase, and the handle to be a typed value that says which edges it moves, with no change to how dragging, resizing, snapping or nudging behave.

Today the surface interaction code calls BeginDrag on a press, TrackDrag on movement and EndDrag on release, and it hides the outline with ShowMovingFrame. The grabbed handle lives in DragState as a std::string named DragHandle. By the comment in the header, it is empty while a move is possible and otherwise names the grabbed edge or corner. Inside the drag code, handleMoves checks whether that string contains 'U', 'D', 'L' or 'R'. releaseControl copies the string before calling EndDrag and passes it to snapDraggedRect. NudgeControl snaps through mnu_snaptogrid_Click and then steps the rect with stepRect. Behaviour is fine. The problem is the shape of the code: mixed casing, a name that reads like a menu event handler, and a stringly-typed handle where a typo such as 'B' for bottom would compile and silently never match.

I'll replace the string with a DragHandle type. It has isMove() for the empty case and moves(Edge) for Edge::Upper, Lower, Left and Right, and the field becomes drag.handle. handleMoves goes away, and holdMinimumSize, resizedRect, beginDrag and trackDrag switch to the typed queries with the same conditions as before. I'm choosing a small value type over an enum of eight corners plus none because, apart from the empty check, the existing code always asks one question, "does this handle move edge X". Keeping that question as a method preserves the logic line for line and makes the rewrite easy to check. I'm keeping the rename purely mechanical: beginDrag, trackDrag, endDrag, showMovingFrame, nudgeControl, and snapMenuControlToGrid for the snap step. None of their signatures change.

In this file, releaseControl now holds a DragHandle instead of a std::string. It must still copy the handle before endDrag runs, since endDrag may reset the drag state, and then hand that copy to snapDraggedRect. So snapDraggedRect's parameter has to take the new type too. That probably lives in the snapping code and needs a look, along with handleAt, which must now return DragHandle. The openMenu functions and the unknown-tag branch of releaseControl only change the frame call's name. nudgeControl keeps its order: first the Ctrl-and-grid guard, then the snap, then the step through applyGeometry, with the changed flags OR'ed together.

There are edge cases to watch. The empty-string case must map exactly onto isMove(), or a plain click would start a resize. A corner handle must report true for both of its edges, just as a two-letter string did. The order of the checks in holdMinimumSize matters too: the Upper and Lower clamps both write DragY, and the typed checks must run in the same sequence as before. The public header comments that name BeginDrag and EndDrag need updating so they match, as does any other caller of the old names, including the UI glue that probably routes key releases into NudgeControl.

The existing tests should pin all of this down once the names are updated. In the Snap fixture, a bottom control is held 200 twips higher, and a missing or tiny grid step does nothing. In the Nudge fixture, Ctrl-Left snaps to 1200 and then steps to 600, with the top snapped only to 900. Beyond those, a drag test should show that each edge and corner handle resizes only the edges it names, that the minimum size clamp still holds, and that a press away from any handle begins a move.